Report definitions whose view positions, sizes, gaps, spacings or band columns, or whose page margins and column counts, lie far beyond any real sheet still load. Building the report then overflows the layout arithmetic. Such definitions should be refused as "Unsupported FRF format", the way prepared reports already are, with the current report kept. Values up to the largest plausible sheet must still read.

Today only the prepared-report reader is strict. Its PlausibleView checks Left, Top, Width, Height, GapX and GapY, plus a memo's LineSpacing and CharSpacing, against a local MaxPageUnits of 100000, and page margins get the same check. The definition reader, TfrPages::LoadFromStream, takes whatever TfrPage::ReadFromStream and each view's ReadFromStream produce. So a number near the 32-bit limit reaches the layout code unchecked. Rather than copy the bounds, I'll move the limit into the header as frMaxPageUnits with a frWithinPage helper, and add frPlausibleLayout overloads for a view and for a page. The view overload also covers band Columns, ColumnWidth, ColumnGap and NewColumnAfter. The page overload covers pgMargins, ColGap and ColCount. Columns are bounded by frMaxColumns, symmetric around zero.

The definition reader calls Corrupt() when a page or view it has just read fails frPlausibleLayout. PlausibleView keeps only its frame-width and font-size checks on top of the shared one. While I'm in the prepared reader I'll also fix a related problem: it applies each page's paper to the printer as it reads, so a file refused part-way leaves the sheet changed. I'll split the reading into a private ReadFile and have LoadFromStream restore the earlier sheet on any exception. The test should save each field once with a wild value and once at the exact bound, positive or negative. The wild value must be refused and the old report kept. The bound must load with the page and both objects intact.